Today, whether the pedal processes is decided by a latch inside the footswitch control. "Bypass" only reports the momentary contact, so host automation, saved chunks and editor-less instances cannot set or recall the engaged state. "Bypass" itself should be the pedal's lasting state: 1 passes the input through, 0 runs the circuit. The footswitch should flip it, and the panel should show it.

Right now ParamChanged ignores kBypass. After the switch over parameters, it sets engaged from footswitch->Latched() when a footswitch exists. Without an editor the state never changes. A host writing Bypass does nothing, and reloading a chunk loses the state, because the latch lives in a UI object. The plug-in also keeps a raw pointer to that control, which has to be nulled when the control is deleted. I am dropping the latch and making kBypass decide: engaged = !(value >= 0.5). Comparing to 0.5 matches the nearest position the panel draws. Writing it negated means a NaN coming from a chunk leaves the effect processing instead of bypassed. The footswitch pointer, the bitmap_control include and the forward declaration go away.

The footswitch control now toggles the value on release and only shows itself as held while pressed. A status light above it shows the same parameter. Tests should check several things. The fresh panel shows the light lit. Pressing changes nothing until release, and release sets Bypass to 1 with an exact pass-through. A host setting Bypass back to 0 processes again and relights the light. Releasing outside the footswitch still counts, and a double-click acts as two clicks.